Today the first key a user clicks after starting the program opens the key assignment dialog noticeably more slowly than every later click. That first click has to build the window and decode its pictures, while later openings reuse them. The first opening should be as quick as the rest. The open-to-shown benchmark should measure the program's real behaviour rather than the first-open build. It should also report what that hidden build costs, what a cold first opening would cost for comparison, and the slowest opening a user actually meets.

The benchmark makes one dialog part per run, "as the main window holds it", and the first opening of each run builds the window and decodes its pictures. The program is about to build the dialog hidden ahead of time. The main window will do this once, after its first showing, by posting itself a message that calls `Prepare` on the key dialog part. Once that is in place, the benchmark's first round no longer matches what a user sees: it would fold a build cost into the first key-page opening that the user never pays on a click.

I'll make the benchmark match the program. After creating the part, I call `part->Prepare()` and time it with QueryPerformanceCounter into its own figure. The passes then measure only openings on a built window. Hiding the build cost isn't enough, though. I also want the comparison kept. Before the prepared part, I make a separate throwaway part, set its target to key A on button A, run it modally without preparing, and record its open-to-shown time as the cold first opening. It is a separate instance, so it cannot warm the prepared part's window. Picture decoding might be cached in shared state, though; that is worth a look, because it could make the later `Prepare` time look smaller. The cold run uses the existing shown hook, which records `shownAt` and posts IDCANCEL, so it needs no extra plumbing.

The report gains two human-readable lines and three machine-readable "figure" lines: built-ahead time, cold first time, and the worst time. The worst is the maximum over both the key-page and macro-page samples, so the first prepared opening is included. That worst figure is the honest claim: no click is slower than it. It assumes neither sample vector is empty, which holds as long as the rounds count is at least one; I should check that the argument parsing guarantees this. The header comment needs rewording so it no longer says that the first opening builds the window.

Other parts change alongside this. The composite dialog gains `Prepare`, which does nothing when already built. The language check moves out of `Open` so that `Prepare` can set the texts. The macro page keeps its name list between openings. That last part is what the test should pin down: a dialog built ahead and reopened lists exactly the working data's macros each time. The list must not show unapplied adds or deletes from the last opening, and it must pick up renames and additions made between openings.